Reading a skinned window's style bits is spelled out by hand all over the skin engine. Several control files (the combo box and the check box at least) each carry their own private copy of the same helper, while the button, dialog, scroll and MDI code inline the raw GetWindowLongPtrW(…, GWL_STYLE) cast. The duplication is noise and invites drift. I want one shared way for every skinned-window class to read its own window's style, with no change in what any control draws or how it behaves.

In the combo box file an anonymous-namespace StyleOf(HWND) wraps GetWindowLongPtrW(Wnd, GWL_STYLE) in a DWORD cast. It is always called with WndHandle: in IsSimple, in ButtonRect to decide whether to reserve the SM_CXVSCROLL button width, and in PaintShownText to decide on highlighting for CBS_DROPDOWNLIST. The check box file has an identical StyleOf. The button, dialog, scroll and MDI code make the same call inline. Every call asks about the wrapper's own window, so the natural home is a const member on the common base class that owns WndHandle and CachedText, next to HookInstalled.

I am choosing a member over hoisting StyleOf(HWND) into a shared header. A free function would still need WndHandle passed at every call site, and nothing here asks about any other window. Some people might want a cached style value instead, but that would be wrong. Styles change at runtime (FrameStyleChanged exists, and the scroll code strips and restores bar bits), so the member must read the style fresh on each call, exactly as today. The return type stays DWORD so that masks like & 3 and & 2 compare the same way. The EXSTYLE read in ButtonRect stays as it is; I am only folding in GWL_STYLE.

Once the base gains WndStyle(), both local StyleOf copies go away, and the inline reads in TzqBtnWnd, TzqDialogWnd::InitFrame, TzqScrollWnd::NcCalcSize and TzqMDIWnd switch over too. I still need to grep for other GWL_STYLE reads on WndHandle. This is a pure refactor, so the existing screenshot and paint tests for combo boxes (simple versus dropdown-list highlighting, button rect placement), check boxes and buttons should pass unchanged. No new test is strictly needed.